Building a track list asks the detail source for one folder per track, and each such folder holds its directory open for as long as it lives. For large libraries this wastes descriptors and extra opens for nothing, because a file in the folder can just as well be opened by its whole path. The read-ahead threads, meanwhile, re-walk every file's full path, even though an album's files share one folder. Folders should stay light, and read-ahead should do less path walking.

Right now `TagLibDetailSource::NameSpace` opens the folder with `O_PATH | O_DIRECTORY` and hands that descriptor to `TagLibDetailFolder`. `ParseName` then does an `fstatat` against it for the read-ahead lookup and calls `openRegularFile` relative to it. Since a build creates one folder per track, every track costs a directory open plus a descriptor held for the folder's lifetime. I'll drop the descriptor. The folder keeps `path_`, forced to end in "/", and a `native_` byte copy made with `QFile::encodeName`. `ParseName` joins `native_` and the encoded name, then uses plain `stat` and `openRegularFile(AT_FDCWD, ...)`. The display path passed in stays `path_ + name`, and the item still gets the bare encoded name.

`NameSpace` still has to reject a missing folder. It can use `stat` instead of `open`: an empty name or ENOENT/ENOTDIR throws kPathNotFound, other errno values go through `errnoError`, and a non-directory now also counts as not found. The descriptor saving moves to `TagReadAhead`, which opens each distinct consecutive folder once in its constructor on the caller's thread, keeps the descriptors in `folders_`, and has the workers open by name relative to them. If a path has no slash at a position past 0, or its folder won't open, it falls back to the whole path with AT_FDCWD. The tests now construct the folder from a path alone, and they should still pin down that read-ahead details serve the same unchanged file once, and that they match what is read in turn.